When a group is loaded into the current game, a member that exists in the store but cannot be copied (full disk, no write permission) goes unreported or may leave a partial player file. Such members should be reported with their own warning, distinct from "not found".

Today ShowPlayersNotFound takes a QStringList of file names and shows the PlayerNotFoundText box for each, normalising "\r\n" to "\n" before platform::showMessage. LoadGroupPlayers returns only the missing members, so a copy that fails has no way to reach the user. I am changing LoadGroupPlayers to return entries carrying the file name plus whether the copy failed, and MemberNotLoadedText picks the right wording. In this file I pull the newline handling into a small helper in an anonymous namespace, shared by ShowPlayerNotFound and the list version. The list version then iterates the members and shows MemberNotLoadedText for each, rather than calling ShowPlayerNotFound, which would give the wrong text for copy failures.

Callers of ShowPlayersNotFound probably pass the old string list and still need a look. Tests should pin the order of reported members, the copyFailed flag, the exact failure wording, and that a failed copy leaves no file behind in the target, checked under a small RLIMIT_FSIZE.